ASCII lowercasing and case-insensitive comparison are reimplemented in many places: file extensions, header names, hex digests and path segments. Some copies go through the locale-dependent std::tolower and others do a hand-written A..Z fold. One locale-independent behaviour is wanted everywhere, so extension and name checks agree.

In this file, upload_extension finds the last dot and lowercases what follows with an inline loop that maps only A..Z. That behaviour is correct, but the same loop exists in the export extension helper, in the asset content-type lookup, in raw_data_url and in a local ascii_lower in the job code. Meanwhile the storage key, the mxapi path-segment check, the header lookup and the model-package hash check use std::tolower. That one depends on the locale and could fold non-ASCII bytes differently. The shared text helper header already gathers helpers for reading outside input, so the single definition belongs there: a char overload, a string_view overload and an equal_ignoring_ascii_case. Each caller then drops its own copy.

Here I only include the header and return ascii_lower of the substring after the dot. The empty-string return when there is no dot stays as it is. Bytes outside A..Z, including UTF-8 continuation bytes, must pass through unchanged. A test should pin "PHOTO.JPG" to "jpg", a name with no dot to an empty result, and a non-ASCII extension to its original bytes.